Several of the web archive test files each define their own small helper that builds the path to the shared fixtures directory under the source tree and reads a fixture from it. One daemon test spells out the same path inline as a string. The copies are identical today, but moving the fixtures or changing how they are located means editing every test by hand, and the copies can drift apart. I want one shared way for all web archive tests to get a fixture's path or contents, so the location lives in a single place and the tests behave exactly as they do now.

In this test file, a local Fixture function joins VORNA_SOURCE_DIR with "/tests/webarchive/fixtures/" and the file name, then passes the result to test::ReadFile. The decoding tests have the same function. The mbox import tests keep a FixturePath variant that returns only the path, because they sometimes hand the path to Import or ImportMbox and sometimes read the file themselves. The daemon test builds the sample.mbox path inline. These are four copies of one fact, which is where the fixtures live.

I'll add a shared header, webarchive/web_fixtures.h, to the test tree. It declares two helpers in the test namespace next to ReadFile and the other support functions: WebFixturePath, which returns the path, and WebFixture, which returns the contents. Each test file then includes that header and, except the daemon test, has a using declaration for whichever helper it needs, so call sites keep their short form. I'm choosing this over extending support/test_support.h because those helpers are generic and know nothing about the web archive, while these fixtures belong only to the webarchive tests. I also want both forms, not a single reader, because the mbox import and daemon tests need the path itself rather than the bytes.

Behaviour must not change. WebFixture has to return the same bytes the old Fixture did, including for binary files like pixel.png, which a test compares byte for byte against a decoded attachment. So it should build its path the same way, with the same VORNA_SOURCE_DIR prefix and the same separator, and read through test::ReadFile. The header probably needs a matching source file, or inline definitions, and the test build has to compile and link it. I still need to check that VORNA_SOURCE_DIR is defined wherever that code is compiled. Renaming the helper to WebFixture also means updating every call here: the setup loop, the original-file comparisons, and the png check.

No new test is needed for the refactor. The existing tests cover it: exact equality between stored originals and fixtures, decoded attachment bytes against fixture files, and the mbox import counts. If the shared helpers resolved the wrong path or mangled the bytes, those tests would fail.